An integer field in the control file, such as K_V, written as "2.0" or "2." is warned about as only partly a number, though nothing is lost and it is read as 2. That is noise, and "99999999999.0" gets the "partly a number" warning when the real problem is that it does not fit an integer. Whole values with a fraction of zeros should be read silently. Any other rest ("2.5", "2.0e1", "2.0,") should still be told. Parameter-file lines also need the same judgement about each field, worded without showing their values.

Today checked_integer decides and warns in one place. It runs strtol on the first token. If strtol takes nothing, it asks read_leading_number whether the token is still a number like ".5", and warns that it is cut or holds no number. If strtol stops before the token's end, it warns that the token is cut. Only when the whole token was taken does it test errno == ERANGE or read != value for the "does not fit an integer" warning. So any dot after the digits is treated as a cut, "2.0" included. And a huge value with a trailing ".0" never reaches the range test.

I want the judgement separated from the printing. The parameter block code has to warn about lines from an encrypted parameter file without showing their values, so it needs the verdict without the control-file message. I'll classify a token into none, cut, no number or too large. One function does this for integers and another for plain numbers, which is just read_leading_number plus is_cut_number. checked_integer then switches on the verdict and keeps its existing messages. That is better than adding flags to checked_integer, because a second caller can word its own messages. For the range test I compare read against INT_MIN and INT_MAX directly instead of against integer_value's result. I capture errno right after strtol, before read_leading_number can run and touch it.

The new rule for the rest after strtol is that it is whole when it is a "." followed by nothing but zeros. So "2.", "2.000", "+2.0" and "-0." are whole, while "2.5", "2.0e1", "2.0,", "2.00x" and "2..0" are cut. A rest that is whole still goes through the range check, so "99999999999.0" is reported as too large. A bare "." gives strtol nothing to take, so it stays in the taken == 0 path. Something like "2.0;" should be silent, probably because the token ends before the semicolon, but I'll confirm that against token_at.

The header needs the enum and both declarations documented. checked_integer's comment should say where the decision now lives. Tests should pin down the silent zero-fraction cases and each kind of cut rest. They should check that the value read stays 2 in every case, and that "99999999999.0" reads as 2147483647 with the "does not fit" wording. The old test that parameter-file lines are never told no longer fits the parameter-file side, so it gets replaced. The new parameter-file tests write an actual encrypted file.